The start-up tests check their timings against the same named delay constants that the production code uses. If someone changes the show fallback, the offline recheck or the watchdog step, these tests follow the new value and still pass, even though users would see a different delay. The tests should state the promised timings directly: the window is shown after 1.5 s if no page has loaded, the offline check probes twice 5 s apart, and the watchdog is due at 20 s. Then any change to these delays has to be made on purpose in the tests too.

Today the StartUp tests read their expected times from SHOW_FALLBACK_DELAY, WATCHDOG_STEP and OFFLINE_RECHECK_DELAY. They wait for the clock's next deadline to reach t0_ plus the fallback delay. They advance to that delay. They set watchdog_due from the watchdog step. They also check that the offline page arrives no earlier than the recheck delay and before the watchdog step. Each assertion compares the code with itself. The test names and comments already describe the behaviour in concrete terms: "after one and a half seconds", "5 s apart", "sleeps until 20 s". The assertions, however, pin down none of those numbers.

That is the core problem. A test that derives its expectation from the constant under test cannot catch a change to that constant. Someone could change SHOW_FALLBACK_DELAY to 3 s and every test here would stay green, while the window would appear later than the test name says. The timings are user-visible behaviour, so the tests should hold the literal values and the production constants should have to agree with them.

I'll add `using namespace std::chrono_literals` next to the existing `milliseconds` and `seconds` using-declarations. That lets me write 1500ms, 5s and 20s in place of the constants. I prefer literals over `milliseconds(1500)` because the literals read like the comments. The constants stay where they are in the production code. Only the expectations change. Adding t0_ to a chrono literal should give a time point that compares equal to what the fake clock reports, since the existing `t0_ + milliseconds(1499)` already works. I still need to check that the TimePoint's resolution is fine enough that 1500ms is exact.

Every use of a constant in this file has to be replaced, not just some of them. That covers the fallback wait and the advance in the fallback test. It covers the next-deadline checks, watchdog_due and the before/after bounds in the unreachable-host test. It covers the deadline check in the non-canonical-address test. The bound `clock.now() - t0_ >= 5s` and `< 20s` now states the window directly. The offline page comes after at least one recheck wait and before the watchdog fires. The loop that moves time only up to deadlines before watchdog_due keeps its logic unchanged and only takes its limit from the literal.

The same pattern should apply in the launch and probe tests, which also use these constants and the probe deadline. CONNECT_TIMEOUT is a special case. A connect attempt waits on the network in real time, not on the fake clock, so there is no timeline on which to observe it. The honest way to pin it is a direct equality check against 700ms. The hanging-resolver test also deserves a bounded wait after advancing to 3 s. If the probe stays stuck, it should fail with a message instead of hanging on join.

What the tests should pin down afterwards is this. No show message arrives at 1499 ms, and one arrives at 1500 ms. The earliest sleeper in an unreachable start is due at exactly t0 + 1.5 s. After the offline page loads and the recovery loop ends, the only remaining deadline is t0 + 20 s. A non-canonical start address leaves a single sleeper due at t0 + 1.5 s. None of these expectations should move if a constant is edited.